Every entity that owns child collections hand-writes four near-identical hooks to clear, load, commit and revert those children. TbEndpointGroup repeats this boilerplate for its endpoints. One overridable entry point should handle all four steps, so that adding or changing child collections stays consistent and short.

Today TbEndpointGroup defines LoadChildren, ClearChildren, CommitChildren and RevertChildren. Each one checks that FEndpoints exists and then calls Load, Clear, Commit or Revert on it. The shared record template calls these hooks from Clear, Insert, Update and Revert, and after a successful LoadByID or LoadByName. The health-impact item base class has the same four overrides over FItems. The repetition is the cause: four virtuals per entity, each with the same null guard. That is easy to get wrong when a new collection is added to only some of the hooks. I am replacing them with a single virtual ChildStep taking a step enum. A variadic StepChildren helper goes over the unique_ptr slots in order, skips empty ones, and uses ClearAsChild where a collection has it.

For this file, I remove the four definitions. Their declarations in the header also need to go, and TbEndpointGroup needs a ChildStep override that calls StepChildren with FEndpoints. That header still needs a look. Clear also runs from the base constructor, before FEndpoints exists, so the null skip still matters. A test should pin that Load, Commit and Revert reach the endpoints. It should also check that an endpoint group whose collection was never created clears and reverts without touching anything.